Filling a report page that holds many "**" variables is slow. Every variable that is added, and every lookup of a variable by name, whether on any sheet or on one sheet, compares the name against each stored variable. The time therefore grows with the square of the variable count, and large templates take far too long to fill. I want adding and finding variables to cost roughly the same no matter how many are stored. The results must not change: names still match case-insensitively, the cursor-driven backward search order stays the same, and the "has an earlier one" flag is set as before.

Today `VariableTable::Add` sets `hasEarlier` by calling `places_.FindNoCase(place.name, 255)`, which scans every stored place. `FindPlace` and `FindPlaceOnSheet` first clamp the cursor to `LastIndex()` when it is out of range. They then step it down one index at a time, fetch each place and call `Matches`, which takes `strnlen` of the stored name and compares it with `EqualNoCase`. When nothing matches, the cursor ends at -1 and the call returns -1. A page with n variables does n adds and about n lookups, each costing O(n), and that quadratic cost is the whole problem.

The fix I want is an index kept beside `places_`: a hash map from a normalized name to the ascending list of place indices under that name. Every `Add` appends to `places_`, so the new index is `LastIndex()` after the append and each list stays sorted without any extra work. I could make `Matches` cheaper instead, but lookups would still be linear. Sorting `places_` itself would break index order, and the cursor depends on that order. With sorted per-name lists, "the latest match at or before the cursor" becomes one `upper_bound` minus one. `FindPlace` then jumps straight to that index, or sets the cursor to -1 and returns -1 when there is none, which is the same end state as before. `FindPlaceOnSheet` walks down only that name's list and checks `sheet`. In `Add`, `hasEarlier` becomes whether the list was empty before this place. I push the index only after `Append` succeeds, and I keep the return convention: a positive `Append` result gives -1, otherwise 0.

The normalization has to copy the old equality exactly. A stored name is a zero-padded buffer, and `strnlen` stops at the first zero, so the key must also be cut at the first '\0'. A query containing a zero byte used to fail the comparison against any stored name, so I return no matches for it outright rather than truncating it. For case, I fold ASCII a–z to upper case. I still need to confirm that `EqualNoCase` and `FindNoCase` fold only ASCII. Code-page-932 names could differ if they treat trail bytes specially, and I'll check that before relying on it. Names of 256 bytes or more are still rejected at the top of `Add`, so the key never goes past what the buffer holds.

Some things change alongside this. The header gets `<unordered_map>` and `<vector>`, `Matches` is replaced by a `PlacesOf` helper, and the map member is added. I also need to check whether anything else clears, reassigns or copies `places_` outside `Add`. Any such path has to reset or rebuild the map too, or the flags and lookups will drift. The default copy of the class carries the map along, which is fine.

Related slow paths in the same fill are being trimmed as well. The narrow conversion gets an ASCII fast path, a `StartsWith` helper is added to the string table, and `FileStream` now allocates page buffers lazily and zeroes only past the bytes it read. None of these depend on this file.

Tests should pin down several things. Names differing only in ASCII case share one list, and `hasEarlier` is 0 for the first and 1 for later ones. Repeated `FindPlace` calls that pass the cursor minus one each time return the matches from newest to oldest and then -1 with the cursor at -1. A cursor above the last index, or negative, starts from the last place. `FindPlaceOnSheet` skips matches on other sheets and sets `found`. A name that is a prefix of a stored name does not match, and a query with an embedded zero byte finds nothing.